Importing customers with "update duplicates" has two problems today. When a matched row has blank cells, those blanks overwrite the fields the customer already has. The update also rewrites the customer's name with the file's spelling. Cancelling can also leave a misleading report: if cancel is pressed during the final stretch it may not count at all, and if cancel happens mid-import the report can still show partial counts. Updates should touch only the fields the row actually fills in. Any cancel should produce a clean report marked as cancelled.

In the update branch, `importCustomers` passes every converted value with `converter.names()` to `Sql::updateCustomer`. A row with empty cells therefore writes nulls or empty strings over stored data. The name column, which is probably what matched the row to `found`, also gets rewritten with the file's spelling. I want a helper on `RowConverter` that collects only the given fields. It skips `nameIndex_`, null values and empty strings, and keeps the values paired with `names_`. Filtering here is better than teaching the SQL builder about blanks, because the converter already knows the column order and which one is the name. One edge case needs a look: a row where only the name is filled leaves both lists empty. I should check that `updateCustomer` copes with an empty set, or skip the call in that case.

For cancellation, a mid-loop cancel currently returns whatever counts have built up, even though the transaction rolls back. I'll reset `report` to a default before marking it cancelled. After the loop, the code never asks the ticker whether a cancel arrived since its last tick. I'll call `ticker.finish()` and treat a false result like a cancel, zeroing the counts. This assumes `finish()` exists on the ticker with that meaning, so I need to check it.

Tests should cover four things. An update with blank cells must keep the existing values. The name must stay unchanged. Non-blank fields must be written. A cancel, both mid-loop and at finish, must report `cancelled` with zero counts.